The report library's button and object image lists stay empty unless a caller installs a bitmap loader beforehand. In a normal program run nobody does this, so toolbars and the object palette show no pictures. The library's own strips ("rpBUTTONS", "rpOBJECTS") should load from the program's resources by default. A loader a test installs should still take precedence over the program's own resources.

Right now `rpLoadBitmapResource` returns false whenever no `TrpBitmapResourceLoader` is installed. `GetMainButtonImages` and `GetObjectImages` both check `BitmapLoader()` before attempting anything, and they call the loader directly. So with nothing installed the lists stay at `Count() == 0` forever. The library's pictures are now being registered as program resources, looked up through `FindBitmapResource` in platform/graphics/Resources.h, so I want that to be the fallback. The installed loader stays first so tests can still substitute it. I'll make `rpLoadBitmapResource` use the loader when one is set. Otherwise it looks up the named pixel buffer and, if one is found, copies it in with `Bitmap.SetPixels` and returns true. A missing name still returns false.

Then both getters drop the loader guard and go through `rpLoadBitmapResource`. That way the loader-or-resources decision lives in one place and isn't duplicated. An empty list on the next call still retries the load, as it does now. A test should pin down a few things with no loader installed: the lists fill up from the strips, cells have the strip's height, "rpBUTTONS" image/disabled pairs give half as many images, and each image is distinct. It should also clear the lists afterwards, since the dictionary persists across tests.